The layout test for controls in form rows and labels wrapping beside their icons is not laid out the way the project's formatter wants. Several statements run past the line-length limit or break in different places than the formatter would choose. The test should match formatter output so that format checks stay clean and later edits don't pick up unrelated reflow noise. Its behaviour must not change.

As it stands, the test builds a `HostingController` around a `Form` with one `Section("Connection", ...)` that holds a `Toggle` and a `Picker`. The section's child list starts on a new line, and both picker options sit on a single long line. Further down, the `HostingController wrapped(Label(...).frame({.width = 200}))` declaration and the final `EXPECT_EQ(single.fittingSize().height, HostingController{Text("Installed")}...)` are each one long line that probably runs past the column limit. The formatter would instead keep `{Toggle(...)` on the `Section` line, put each option `Text(...).tag(...)` on its own line, break `wrapped(` after the parenthesis, and split the `EXPECT_EQ` after its first argument. I'm bringing this file in line alongside the other reformatted test code.

I could shorten the long lines by pulling the options or the label into local variables. That would change the test's structure for a cosmetic reason, and the formatter would still own the layout afterward. So I'm keeping this to whitespace and line breaks only. Every expression, binding, frame width and assertion stays exactly as it is. There is nothing new to test. The check is that this test, `ControlsInFormRowsSpanTheRowAndLabelsWrapBesideTheirIcons`, still passes unchanged and that running the formatter over the file produces no further edits.